After clicking one of the status bar's view-layout buttons or its "show selected only" / "hide background" check boxes, the keyboard stays with that widget. Pressing Space then presses the button again or toggles the box, when it should switch the map to panning while held. Separately, choosing New while a measuring tool such as World Scale is active leaves that tool in place, and its hint occupies the message line instead of the node counts. Both should behave as users expect. The background scale and transparency handling should also move out of the main window's code.

Today the status bar widgets get Qt's default focus policy. m_visibilityCheckBox and m_hideBackgroundCheckBox are plain QCheckBoxes, and the view buttons made in createViewButtons are checkable buttons in m_viewButtonGroup. A mouse click gives each of them keyboard focus. Space is the usual activation key for a focused button, so the next Space reaches the button or box and not the map. For a view button it moves the layout back to that button's mode, even after the user has picked a different layout from the View menu. For a check box it flips the filter or the background. None of these widgets needs the keyboard: all are reached with the mouse, and the same choices are in the menus. So I give each of them Qt::NoFocus. Focus then stays wherever it was, normally the map view, and Space keeps its panning meaning. I could instead catch Space in an event filter or send focus back to the view after each click, but both would be more fragile than not taking focus in the first place. I put a short comment beside the first setting so a later reader knows why it is there.

The New problem is in resetWindow. It clears the map, shows the path, updates the fixture counts and puts the crosshair back at 16,16, but it never touches the scene's tool. If World Scale was active, updateFixtureCounts probably still prefers the tool's hint, so the message line keeps saying "World Scale Tool - click and drag to measure" over an empty map. Calling m_scene->setTool(MapGraphicsScene::ToolMove) just before updateFixtureCounts gives the new map the same starting tool the program starts with. The counts are then computed with the Select tool already active. I still need to confirm that setTool also checks actionMoveTool, or that something listening to the scene does, because the test expects the action to be checked.

The third part is structural. on_actionSetBackgroundScale_triggered and on_actionSetBackgroundTransparency_triggered each hold a whole procedure. Each one reads the old value and the background image id, restores the saved dialog geometry, and runs the dialog with live preview through the scene's slots. It checks afterwards that the same image is still there, then either pushes SetBackgroundScaleCommand or SetBackgroundOpacityCommand, or puts the old value back. After a scale change it also fits the scene rect. I move all of this into a helper object built in the constructor next to MapTransforms, with the same scene, document and undo stack. Its two methods return false when there is no background item, which is the case the old code logged as a bug. The slots then only call updateBackgroundActions to disable the now-useless actions. That keeps MainWindow smaller and keeps the four canvas includes out of it.

For this to work the helper has to run its dialogs modally the way everything else does. That means setting the modal-dialog flag and resetting the drag state before and after exec. DialogCommands had its own copy of runModal, so I have it call m_window->runModal so there is a single place for that logic. This probably needs runModal on MainWindow to be reachable from those helpers.

The edge cases stay as they were. Cancelling restores the exact old scale or opacity, since the slider works in whole percent. If the image goes away or is replaced while the dialog is open, nothing is pushed to the undo stack.

For tests, I want one data-driven case per status bar widget. With focus on the map view, click the widget, optionally pick another layout from the View menu, then press and release Space on whatever holds focus. The tool should go to ToolPan and back to ToolMove, and the view mode and checked state should not change. A second test turns on World Scale, checks the hint, then runs New and expects ToolMove, actionMoveTool checked, and the message "0 nodes (0 selected)".